Zip archives whose headers carry legacy-codepage (GBK) name bytes, alongside an Info-ZIP Unicode path extra field holding the real name, should list with the correct Unicode names, and nothing should be reported as undecodable. Nothing pins this today, so a regression would go unnoticed.

The unicodeNamesAreText test currently checks only archives where the header name itself is UTF-8. In each case it compares the first entry's name and confirms that the RecordingDelegate saw no undecodable names. A different real-world case is not covered. Some zips put legacy bytes in the header and add a Unicode path extra field next to them. If the reader trusts the header bytes over that field, the names come out wrong or get flagged as undecodable. I am adding a case that opens a fixture named names-unicode-extra.zip through the sevenZip() backend.

The fixture probably holds several entries, and their order may not be stable, so I collect every entry name, sort the list, and compare it with expectedNames("gbk"). That avoids relying on entry(0). The test must pin two things: every name resolves to its proper Unicode form, and delegate.undecodable stays empty. The fixture file has to exist for this to work, and I still need to check how expectedNames builds its list so the sorted comparison lines up.